The storage adapter's record operations (adding records, deleting records, querying by subject and purging, querying by content and walking the results) are being written out, and they have no trace channels of their own. Each one needs its own trace GUID, so that its events can be turned on and told apart in the field the way the engine ones already can.

The trace header today declares one GUID per area, each as an inline constexpr GUID with the registry-form string in a comment above it. The engine enrollment and engine control entries are the last ones. The new storage code already traces against per-unit GUIDs. The record-operation frame in the adapter header takes a `unit` GUID and traces statements 10 and 11 against it. The delete file traces against kTraceGuidDeleteRecord, for example statements 12 and 13 around MocDeleteTemplate. So these constants have to exist or those files do not build.

I am adding four fresh GUIDs rather than reusing the record-block one or a single storage GUID. The statement numbers are local to each unit: the frame's 10 and 11 run for every operation. A shared GUID would make one operation's statement 10 look like another's. The grouping follows the source files. Query by subject also carries the purge rules, and query by content carries the database size and the result walk, so the comments say which parts each GUID covers. Each comment's string has to match the struct fields byte for byte, Data4 included. A test should compare each constant against its comment string and check that the four are distinct from each other and from every GUID already in the header.